In the English UI, the password dialogs cut off their hint text. Affected are the dialog that sets a password, the one that asks for it before locking, and the one that changes it. The hint to the right of each six-character entry box ("6 digit English letters and numbers" and similar) is clipped because its label is too narrow. The dialogs should be wide enough to show these hints in full on one line, with the OK/Back (or OK/Exit) buttons still centred under the content. The lock settings dialog these steps lead into is being resized in the same effort, so the whole lock flow should read cleanly in English.

Each of the three dialogs is a LockStepDlg built from a table of controls in dialog units. In SetPWDlg, which is 300 wide, the two hint labels sit at x 190 with a width of 106. In InPutPWDlg, also 300 wide, the single hint label has the same geometry. In MDPWDlg, 316 wide, the hints sit at x 204 with a width of 108. In Chinese, "6位英文字母或数字" fits easily. The English strings are far longer, and the one spelled out in SetPWDlg, "6 digit English letters and numbers", clearly cannot fit in 106 units at this font. kSixChars, which the other rows use, is probably just as long in English. The cause is simply label width, not layout logic.

I could enable word wrap on the hint labels, move them under the entry boxes, or shorten the English wording. Wrapping needs more height, and the rows sit 22 units apart with the label only 12 tall, so every row would have to move. Moving the hints changes the form's structure. Rewording changes text that users already see. Widening keeps the one-row-per-field layout and touches only a few numbers, so I widen each hint label to 136 and each dialog by 30. That gives 330, 330 and 346. The labels then end at 326 and 340, inside the new widths with a little margin left on the right.

Once a dialog is wider, the buttons must move, or they sit visibly left of centre. In the 300-wide dialogs the OK and Back/Exit buttons span 70 to 230, centred on 150. Shifting both by 15 to 85 and 181 puts their span at 85 to 245, centred on 165, which is half of 330. MDPWDlg's buttons move from 78/174 to 93/189, and their span centres on 173, half of 346. The gap between the buttons and their sizes stay the same. Heights don't change, and neither does the left-hand column of prompt labels and entry boxes.

A few things stay untouched on purpose. The long info line in SetPWDlg is 280 wide starting at 10, so it still fits, and I leave it alone rather than stretch it. The hidden exit button at 0,0 with size 1×1 doesn't depend on the width. MakeOkDefault and the rest of each constructor body don't care about geometry. The Chinese layout just gains some empty space to the right of the hint, which I accept as a fair trade.

Around this, the lock data dialog (113) is being widened too, so its checkbox columns and info panes can hold the English labels. The console is also getting a way to open the lock dialog directly by name through the chain. When no password is set, that path goes straight to step 113. When one is set, it stops at the password entry, step 111. That path brings these dialogs up on their own. They need to look right, because for a device with a password InPutPWDlg is the first thing it shows.

For tests, the behavioural part should pin down that starting the chain "freely" lands on 113 with no password and on 111 with the password "abc123", and that closing either one ends the chain. For the geometry I'd like a check that every hint label's right edge falls inside its dialog's client width. If the test setup allows it, I'd also check that the English hint's font-metric width doesn't exceed the label width. The button-centring arithmetic is easy to get wrong when someone later changes a width, so a check on that would also be worthwhile.